The resampling model's output repeats each input position next to its resampled value. The positions always equal the input's, so they are redundant and could fall out of step. The output should hold only the values, one per input point, and the tests should check it that way.

Today `TResampling_Model::Output()` returns a point list, with each x copied from the input positions. The tests strip it back down with the `Values()` helper, and they check that `Positions(model.Output())` equals `Positions(model.Input())`. That check only confirms the duplication. I could keep the point list and add a second, values-only accessor. That still leaves two copies of the positions to keep consistent, so I would rather make `Output()` a plain vector of doubles. Anyone who needs positions takes them from the input.

What has to hold is one output value per input point. The construction test therefore compares `model.Output().size()` with `model.Input().size()`. The zero-offset and content round-trip tests compare `Output()` directly with the expected `std::vector<double>`, for example {7, 8} after `Set_Input`. Other code has to follow. The window test's state dump writes the output as bare numbers, and the graph dialog probably has to pair the output values with the input positions when it builds curves. Other users of `Output()` and `Values()` still need a look.